Each vtxcli verb hard-codes whether its export is ANSI or wide, apart from the library's table of messages. That table is the source of truth, so the two can drift. The CLI should take each export's text form from the library's message table. It should also be able to tell, per export, whether the call waits for the peer's answer, so that the CLI stays in step as exports are added.

Right now every row in Verbs() fills in its TextForm by hand with kAnsi or kWide, and helpers get kHelper. Meanwhile transport/message_codes.h already lists each message with its export name, its form (Narrow or Wide), its direction and its answer wait. Keeping both means someone adding an export has to update the form in two places. That is exactly the duplication the new export-adding checklist is trying to remove. So I'm deriving the form from kMessages by matching exportName, with Narrow mapping to Ansi and Wide to Wide. A name that isn't in the table gives None.

The VerbInfo comment has to say where the form now comes from. I'm also declaring AwaitsAnswer(info) in the header next to ExportName. It follows the same lookup, presumably checking for AnswerWait::Awaited, and returns false for helpers. Its body and any callers in session_runner still need checking. One edge case: an export missing from the table quietly becomes None, the same as a helper, so a test should confirm that every non-helper verb resolves to Ansi or Wide.